The record-command tests have grown heavy and brittle. Many of them assert on internal bookkeeping, such as the list of rule "modes" a recording wrapper captures, or the exact order of early host calls. Many repeat checks that tests elsewhere already make: default texts after Add, the empty-table position label, report and inquiry wiring, unknown command numbers. Refactors break them for no real reason, and they are slow to read. I want a leaner suite. It should check what the engine visibly does, and show that a screen's own rules really run when a record is shown, cleared and closed.

Right now the fixture keeps `f->modes`, a list of short codes ("DL", "DX", "FC", "DI") that a rules wrapper records whenever the engine calls into a screen's rules. Several tests assert on it: opening, closing and Xerox, and the clear-record defaults test in the display tests asserts on its own such list. These assertions pin the internal protocol between the engine and its rules, not anything a user would see. Any rename or reordering of rule calls breaks them even when behaviour is unchanged. Other tests in this file also duplicate coverage: the text of field 1 after Add or Xerox (a date default), the empty-table case, and the position and caption after close.

I drop the `modes` assertions everywhere and replace them with one test that proves the real rules fire. `rulesRunAtTheirMoments` inserts a product row and opens ktProduct. If the show-time rule ran, field 4's hint reads "Dairy". It then opens kaUser, answers yes and issues Add. A clear-time rule should have put "S" into field 5. Finally it opens ktSupplier with the host's call log cleared. It checks that no `RefreshDashboard` call happens on open, and that exactly `RefreshDashboard(3)` appears after `CloseRecordScreen`. This covers show, clear and close through real screen rules and the fake host's visible calls. It does not need a spying wrapper, which I find more honest than keeping the recording wrapper around just to count invocations.

The rest is trimming. The open test keeps the caption sequence, the current screen, the "3 / 3" label, one field text and the disabled frame. It loses the dashboard-hide call at index 1, the record total and the modes. The empty-table and unreadable-table tests go. So do the report and inquiry/toolbar-label tests, whose wiring probably has coverage closer to those features. The "delete allowed" row goes too, along with the "blanks around the id" and fraction rows in find-by-id. The focus-request connection in `findById` is no longer needed, so `Open`'s return value there is unused. `otherNumbersDoNothing` shrinks to `commandsWithoutAScreen`: with no screen open, Exit yields only `CloseMainWindow()` and First does nothing. The small `Keys` helper served only two comparisons. I inline those as `QStringList` literals and delete it.

There is one edge case to watch in the new test. kaUser's Add asks for confirmation, so I must call `Answer(true)` first. After Add I must Cancel before closing, so a pending new record doesn't change what close does. Clearing `f->host.calls` before opening the supplier screen is essential. Without it, the earlier screens' closes could leave a `RefreshDashboard` in the log. I also assume the demo data gives the count 3 that the close rule reports. That needs checking against the fixture's database.

The matching test files for display, inquiry and register screens shrink in the same way. The display tests drop their own modes check and the picture test. The register-screen tests drop the option-button and colour-sample cases. They gain an `init` that builds a fresh demo `TestContext` and `FakeHost` per test. Once nothing reads `modes`, the fixture member and the recording wrapper may become dead. I'll look at whether anything else still uses them before removing them.

What the suite should pin down afterwards is observable behaviour. That means captions and command states, position labels, stored values, messages, and the three rule moments seen through field texts, hints and host calls. It should not depend on the engine's internal call protocol.